Buttons placed over a chart's top-right corner scroll away with the content as the client area scrolls sideways, and their bounds widen the scrollable content. A control should be able to stay pinned over the right end of its host's visible part at any scroll position, without counting toward the content size or causing sideways scrolling when focused.

Right now TForm::ScrollIntoView takes a control's extent from Left()/Width() and Top()/Height(). ControlBoundsChanged takes each control's right and bottom edges as the max for the content size. Both read the stored left_, which for a pinned control means nothing: its real place depends on the view and on the host's right edge. So ScrollIntoView must ask the control for its current Bounds(), which for a kept-in-view control already lies inside the view, so focusing it scrolls nothing sideways. I could special-case this inside ScrollIntoView, but using Bounds() keeps one source of truth shared with the peers.

In ControlBoundsChanged, a control with KeptInView() has to be skipped when summing content extents. Otherwise its stale Left() would widen the content. It still has to be placed again, because a host's width change moves it, so I call its peer's BoundsChanged() and continue. A test should pin down several cases: wide hosts at 64-bit scroll offsets, a host ending inside the view, a host narrower than the button, unchanged content width, and ScrollIntoView leaving X untouched.